The run routine builds its slow network link by hand: it starts a thread, moves the delaying proxy onto it, wires up the proxy's deletion and adds a guard to stop the thread on exit. That is wordy, easy to get wrong, and hard to reuse. Setting up the delayed link should take one line and clean up after itself.

Today `runOnce` creates a `QThread` and a `DelayProxy` on the server's port with a delay of 5. It moves the proxy onto that thread and connects `finished` to `deleteLater` so the proxy dies there. A `qScopeGuard` then quits and waits on the thread when the function returns. The port for the profile comes from `proxy->port()`. All of this is thread plumbing inside a routine that should only say "give me a link to the server with this delay". I plan to move it into a small owning type, `DelayLink`, built from the server port and the delay. It keeps the thread and proxy inside and exposes a const `port()`. Its destructor quits and waits on the thread.

The teardown order has to stay as it is now. The thread stops first, the proxy is deleted on its own thread, and only then does the link go away. Because the link is declared after `server`, it is still destroyed before the server. `port()` must be readable from the calling thread. That probably means the proxy is listening before it is moved, as it likely is today, but that still needs a look. With the plumbing gone, the `QThread` and `QScopeGuard` includes can leave this file. A test should check that a link reports a usable port, carries traffic with the delay, and shuts down cleanly when it goes out of scope, including on an early return.